The per-sample stereo path of the SSE biquad cascade does more work than it needs to. It tests the loop condition between every section, and it rebuilds the second state pair through a shuffle against a zero vector. This is the hot inner path, so it should run leaner while producing exactly the same output samples.

For each sample pair, processPair packs left and right into one vector and runs it through dcSection. It then walks sections[i] up to sectionCount, which is read once from count because stores to the section states would otherwise force a reload. The designs use eight sections, but the loop still tests its condition between each one. I want the compiler to unroll it by 8 with a pragma, since GCC can do that without me hand-writing eight calls. The trip count is still a runtime value, so a design with fewer sections still takes the remainder path and stays correct.

Inside a section, the new state is fed plus movehl(zero, s), which is { s[2], s[3], 0, 0 }. A 64-bit loadl_epi64 from state + 2 gives the same lanes directly, with no zero register and no shuffle. The arithmetic is unchanged, so a test should check that the output is bit-identical to the current code across several section counts, including fewer than eight.